The BusChain header does not say what happens when it is built with no initial chain. It also does not say what update does when the slot holds no chain, or when the slot's chain was already taken while a chain from another list is running. Readers of real-time code need to know these cases so they don't guess wrong about allocation or state.

The constructor takes a unique_ptr to a PreparedChain, and it has no comment to say what a null argument does, which probably gives an empty chain. Its thread is not stated either. The update comment covers three cases. When `list` equals the running chain's list, nothing happens. Otherwise the prepared chain is swapped in. If that chain was already taken, as with a list holding a NaN parameter that never compares equal, the running instances are reset. Two cases are left undefined: a slot that never had a chain, and a slot taken while a chain built from a different list is running. In both, update can only leave the running chain alone, because building a chain on the real-time thread would allocate.

I'm only writing this into the comments. I am not adding a fallback path, since any rebuild on the real-time thread would break noexcept and real-time rules. I still need to check that the update body really leaves the running chain untouched in these two cases. Tests should cover both, and should also cover a null-initial chain that processes as empty.